A backup request for a volume group is checked only against the group's name and shown sequence number. If the group the page showed is renamed aside and a new group is made under the same name, a backup from the stale page can write the other group's configuration. A backup should be refused, and no file written, unless the group under that name is the one the page showed.

Today BackupVolumeGroup finds the configuration by name and runs CheckShownGroup against the shown sequence number, then launches the backup. Create LV and Rename VG already carry the id of the group the page showed and refuse when the group under that name is a different one. A backup carries no such id. So in the case where dsA is renamed aside and a new dsA reaches the shown number, a backup from page A goes through against the wrong group. I am adding a ShownGroupID to _BR_VG and placing it after ShownVolumeIDs, which a backup sends empty, so that existing serialized fields keep their places. BackupVolumeGroup checks it with CheckShownGroupID before the sequence check. An empty id should write nothing. The request builder and the serializer ordering test also need the new field, and the storage integration test has to send the real group id.

In this test I add a backup request alongside the create and rename requests, both in the shown snapshot and in the ExpectRefused set, so it gets the same refusal message. The test also asserts that no dsA.vg file appears in box.Dir(), because an error code alone would not prove that nothing was written.